When the translation editor embeds its view as an aligned child widget instead of a detached window, the view does not stay at the editor's top-left corner. A box that centres itself when first shown ends up offset inside the editor. The embedded view should stay pinned at the origin so the editor lays out correctly.

In CreerVue, the non-detached path calls setParent with Qt::Widget, sets Aligne_, calls Aligner() and then shows the view. resizeEvent also calls Aligner(). However, the view is a box that centres itself when it is first shown, so after show() it moves away from (0,0). Nothing reacts to that move, because Aligner only runs at creation and on the editor's own resizes. I could call move(0,0) again after show(), but the centring probably happens during or after the show event, so a one-shot fix may lose the race.

Instead I install the editor as an event filter on the view in the embedded path. On QEvent::Move, it snaps the view back to (0,0), but only when the object is Vue(), the view is not Detache_, Aligne_ is set, and the position is not already the origin. That last check prevents recursion from the move it triggers. I still pass the event on to TKSSkinFrame::eventFilter. The header needs the override declared. A test should show the view and then assert its position is (0,0), and check that a detached view can still move freely.